The toolbar's placement code keeps global y-up coordinates in plain QRectF/QPointF. With those, top() is the lowest edge and bottom() the highest, which is easy to misread and invites inverted-edge bugs. Placement geometry should carry its coordinate space in the type. Only the panel boundary should still deal in raw y-up rectangles.

Right now BarDocking builds its placement from an optional QPointF anchor. placeBar gets a QRectF from BarPlacement::panelOf(barRect(...)), compares it against m_panel.frame(), and passes it to setFrame. The header comment in BarPlacement warns that top() is the lowest edge. That warning is the real problem: the flipped edge names are a convention a reader has to remember, and nothing in the types enforces it. BarPlacement is moving to GlobalPoint and GlobalRect, and onScreen now clamps through bottom()/top() with the meaning those names suggest, so BarDocking has to follow. I'm keeping Panel in QRectF, since its frames are what the window API takes. The conversion happens only at that edge: fromYUp when reading barRect, and frame.yUp() when comparing against or setting the panel frame. The alternative would leak raw rects back into placement.

m_anchor and barAnchor become optional GlobalPoint, and the fallback becomes a default GlobalPoint. The m_placing guard around setFrame stays. A test should pin down that the frame placeBar sets equals the y-up form of panelOf(barRect), and that barRect round-trips the panel frame without flipping. It should also check that an unchanged frame sets nothing.